Writing the report as a PDF only behaves the first time it happens in a process. The offscreen application reuses one shared set of start-up arguments, and Qt removes the platform option from them as it reads it. A second start, such as in a test that writes two reports, probably comes up without the offscreen platform and may need a display. Every start should get the offscreen platform. The --pdf help text could also be shorter.

Today StartOffscreenApplication builds its argc and argv from function-level statics and hands them to a new QApplication whenever no application instance exists. QApplication takes argc by reference and strips the options it consumes, here "-platform offscreen", from argc and argv in place. Because those statics persist, the next call passes an argc already cut down and an argv without the platform option. That application then falls back to the default platform plugin, which is exactly what this command is trying to avoid. Resetting the statics before each start would work, but it is fragile. Qt also requires argc and argv to outlive the application, so they belong with it.

I plan to wrap everything in a small OffscreenApplication type. It holds its own argc, the three argument strings as char arrays, the argv array, and then the QApplication. Member order matters: the arguments are declared before the application, so they are built first and destroyed after it. WriteReportPdf keeps a unique_ptr to the wrapper, and it stays null when an application already exists, as before. A test should write two PDF reports one after another in the same process with no display, and both should succeed. I am also tightening the --pdf help wording in the option setup.